The library is moving to converting text only into UTF-8, so the accent-table test can no longer ask it for the Mac OS Roman byte of a character. That test needs its own way to get the expected byte, one that does not depend on the code under test. Characters that have no single Mac OS Roman byte must still be reported as such.

Right now macRomanEscapeOf calls convertEncoding(utf8, Encoding::Utf8, Encoding::MacRoman). If it gets back exactly one byte, it formats that byte as a \xNN escape. Otherwise it returns "(no single Mac OS Roman byte)". The library code is being reworked around toUtf8, a streaming decoder and replacement characters, and convertEncoding probably goes away with that, so this helper has to stop relying on it. I could route it through some other library call, but there is no remaining path from UTF-8 back to Mac OS Roman. It is also better for the expected byte to come from a source other than the code being tested. So I will open iconv directly with "MACINTOSH" from "UTF-8" and convert the character's bytes into a small local buffer. That needs the cstring and iconv.h includes.

The edge cases stay as they were. If iconv returns (size_t)-1, or produces anything other than exactly one byte, the helper returns the same "(no single Mac OS Roman byte)" text. That covers a sequence like "e\u0301" in kNotInTheTable, since it is more than one character. The converter has to be closed on every path, so I close it before checking the result. The test then pins down that every kAccentTable entry matches iconv's own Mac OS Roman table.